Morph timing currently passes raw unsigned 32-bit integers around for every moment in time: the time origin, the time a value is asked for, and the screen-position query. Nothing stops a caller from handing a millisecond offset where a tick is expected, or the other way round. The morph interface should take and return the platform's dedicated tick type for points in time, while start time and time shift stay plain millisecond counts. Local time must keep its current behaviour, including wrapping when the tick rolls over, so existing effects and particles animate exactly as before.

Today TZanMorph stores FTimeOrigin as a uint32_t. GetValue, UpdateChildParams, ChildValueAt, GetScreenPos and the GetValue1D/2D/3D/ByDim wrappers all take a uint32_t time. The local-time helper computes time minus origin plus start time plus shift in unsigned arithmetic, so a tick that wraps past the origin still gives the right forward distance. Init builds its starting moment the same way, by adding the two int32_t offsets cast to unsigned onto the origin. It works, but a tick and a duration have the same type, so the compiler cannot tell them apart. A bare literal like 0 or a loop counter can be passed as "time" without anyone noticing what it means.

I want the header to say what each value is. Points in time become plat::Tick, from platform/Tick.h, and the millisecond offsets FStartTime and FTimeShift stay int32_t. I could just add an alias for uint32_t, but that gives no checking at all. I could also switch everything to durations, but that would lose the idea of an origin that children inherit through SetTimeOrigin. A distinct tick type that can be subtracted to get a span is the right fit. Call sites have to write plat::Tick(...) explicitly, which is the point.

In the implementation, LocalTime takes two ticks and uses plat::TimeSince(time, origin). It casts that result to uint32_t before adding start time and shift, so the arithmetic stays modulo 2^32 like before. In Init, I add the offsets to the origin as one int64_t sum (int64_t{FStartTime} + FTimeShift), so adding the two int32 values cannot overflow before it reaches the tick. FTimeOrigin loses its explicit "= 0" and relies on the tick's default constructor. I still need to confirm that this default is a zero tick, or the "starts empty" behaviour could change. The existing tests set the origin to plat::Tick(0) explicitly, so they will not catch that.

Other code has to follow. CreateMorph's origin parameter becomes a tick, and the tests and benchmarks wrap their loop counters and literals in plat::Tick. The particle code that assigns per-particle origins and shifts a shared morph also needs a look, and so does any effect that forwards the frame time into GetScreenPos.

The existing local-time test is what has to keep passing unchanged in meaning. With origin 4000000000 and start 500, the value at the origin is 0.5. With shift -250, at 1000 ms later it is 1.25. With both offsets zeroed, asking at tick 400 has to give 294,967,696 ms since the origin, which proves the wrap still counts forward instead of going negative or saturating. The empty-morph and evaluation-order tests only need their arguments converted, and they confirm the change does not alter the math.